When the conversion rebases the new book, the new-book prefix is put in front of each carried-over entry's model field. That pushes the model's last characters out of the fixed-width field. Today nothing tells the operator this will happen: a model that doesn't fit beside the prefix is silently shortened, and that only shows up after the books are written. Before anything is written, the operator should learn whether the prefix would cut real (non-blank) model characters, and be able to stop the run.

At present this file keeps two rules to itself. `prefixFrom`, in an anonymous namespace, reads the prefix box in book form, trims leading and trailing blanks and upper-cases it with `upperWindows1252`. `removeLeftBefore` decides inline which entries the removal pass deletes: those with `DateIn <= bookDate`, a status whose first four characters are neither "PAWN" nor "SALE", and `DateOut < bookDate`.

A check that runs before any writing needs both rules. It needs the same prefix text, and it needs to know which entries survive removal, because only carried-over entries get the prefix. If I copied either rule into the check, the warning could drift away from what the rebase actually does. So I move both into the shared support code as `newBookPrefix` and `leftBeforeDate`, declared in its header, and call them from here. The inline `candidate` expression collapses into one call. Its conditions are the same, so `mayRemove()` and `remove()` are still reached only when the entry qualifies. `newBookPrefix` stays untrapped, and `rebaseEntry` still wraps the call in `trap`. The windows1252 include is no longer needed in this file. The pre-write check itself, and wiring it into `runConversion` so nothing is written until the operator has answered, belong to the conversion driver and the support code, not here.

Edge cases: a prefix of blanks only trims to empty, so it cuts nothing. Trailing blanks in a model should not count as cut. A prefix as long as the field pushes out the whole model. Tests should show that the rebase output is unchanged by the move. They should also compare the count of cut models against the reference model's `modelsCut`, including blank prefixes, short models and PAWN/SALE entries received on or before the date, which are always carried over.